The tray menu's "copy password" and "copy shortcut" items pass the account list row's tag straight on as the password. The list is changing so that a row's tag holds the password as stored rather than already readable, so from the tray these items would copy or type stored text, not the real password. Both items should hand over the readable password, for both the older stored form and the new sealed one. When a password cannot be opened, the user should get the usual "damaged" notice, and the clipboard and hot-key texts should stay untouched.

Right now `mnuCopyPwd.Click` calls `copyToClipboard(item->Tag)`. `mnuCopyShortcut_Click` puts `item->Tag` between the user name and address in `SetHotKeyTexts`. Both depend on `AccountRows::Tag` deciphering with `Cipher.DecryptString`. That is going away: `Tag` now returns the stored column text, and opening goes through `Secrets.Open` with `vault::Field::AccountPassword`. `Open` returns an empty optional for a damaged row, a sealed text from another user, or while the key is locked.

I'll add a small helper, `openPassword`, in this form. It calls `forms_.App().Secrets.Open` and, on failure, calls `vault::TellDamaged(Os())` before returning the empty optional. Both menu items use it and stop early when it fails. That way nothing half-valid reaches the clipboard or the hot keys, and the message matches what `FrmData::applyMode` shows. I could have moved the opening into `copyToClipboard` or into the list itself. But the user-name and address copies also go through `copyToClipboard` and need no opening. And the list is meant to open a password only when it is shown, copied or typed. So each caller opens its own password. `SecretText::str()` produces the string passed on. Empty stored text opens to an empty password, so that is still copied as before. I also reword the comment on the tag so it says the tag is the stored form.

A test should check several cases. A legacy row and a sealed row should each copy and set hot-key texts to the plain password. A row that fails to open should show the notice and leave both the clipboard and the hot-key texts unchanged.